The atom listing in the input report (write_atoms) and the listing printed during the fragment search both print one line per fragment atom. Each writes that line out by hand with the same Fortran-style formats, with and without the charge column. Because the two copies are separate, a change to the row format in one can leave the other behind. The two tables should stay identical line for line. There should be one definition of how a fragment atom row looks, and both listings should print from it.

Right now write_atoms loops over gv.nat atoms. For each one it writes fatns(t,1..2), finfo(t,1..3) and fgeom(t,1..3) to the log. It uses "(2A4,3I6,3F10.6,F10.6)" with fcharge(t) when kw.kcharge is 1, and "(2A4,3I6,3F10.6)" otherwise. fragment_search does the same per atom inside its own loop, choosing the format from a local `charged` flag. It also puts a rule line between fragments whenever finfo(i,3) changes. The row text is the same in both places, so this is plain duplication.

I'll write one function, write_fragment_atom(run, unit, t), defined in the report file and declared in its header. It takes the unit as a parameter, so the caller decides where the row goes. Inside, it reads run.at and run.kw.kcharge itself. I'm not passing the charge flag in, because the report already decides on kw.kcharge. Before dropping the fragment search's own check, I need to confirm that its `charged` flag is probably set from kw.kcharge == 1. If it is derived some other way, that listing's choice of format could quietly change. The rule-line logic between fragments stays in fragment_search. The helper prints only a single row. The fragment search source then needs to include the report header.

For a test, I'd compare both listings against expected output: one case with kcharge set to 1 and one without. They should match the current output byte for byte, including the F10.6 charge column and the rule lines between fragments.